When the download engine (aria2c) cannot start, for example because it is not on PATH, the menu bar panel's handling of that state is not covered by any test. The panel is meant to show an engine banner carrying the manager's error text. Nothing pins that behaviour down today, so it could break and go unnoticed, leaving users with an empty tray panel and no explanation. I want a test that starts the app without a findable engine, opens the panel, and checks that the banner appears with the exact error.

The test fixture's setup helper builds a UiHarness, seeds tasks, boots it, and returns false if either step fails. Only after a successful boot does it build the tray pieces: the ClipboardWatcher, a QQmlEngine prepared through UiModule, the UpdaterController, the MenuBarModel on the context, and the MenuBarPresenter. So every test runs with an engine that started. I need a panel on top of a manager whose engine failed, and the current helper returns false before any tray object exists.

I'll move the tray construction into its own method, attach(), which setup calls once boot succeeds and still returns true. The new test can then call stop(), point PATH at an empty QTemporaryDir, boot the harness's h directly, and put PATH back at once so later tests are unaffected. It then asserts that boot failed and that manager->engineError() is non-empty. I avoid the harness's own boot() here because it presumably builds the context as part of booting. Instead I construct the AppContext by hand from the same UiServices members: manager, settings, paths, prompter, clipboard, fileManager and clock. That field list needs checking against how the harness builds it elsewhere, so the two stay in step. Then I call attach().

The test opens the panel, confirms an object named engineBanner exists, and compares the engineError text item with the manager's message exactly, so a generic placeholder cannot pass. Probably the QML already exposes those object names. If not, they need adding.